The XML reader's interface (TXmlDocument, TXmlNode, TXmlIterator) is declared, but its source file holds nothing beyond the header include, so nothing that uses it can link or parse anything. A working reader is wanted. It copies the input text once and builds a tree of elements, text, comments, CDATA, processing instructions and directives. It resolves the five predefined references, folds a lone text child into its element's data, and returns 1 on success or 5 on error, keeping what was completed. Document-order search and subtree iteration should work. Large SOAP messages should parse without a heap allocation per node.

Right now the source file contains only the include of its header. TXmlNode declares an opaque Impl with a comment pointing at this file, and none of the declared members are defined. Every accessor, Read, FindFirst, FindNext and the iterator have to be written from scratch. The node layout also has to be settled in the header, because callers hold const TXmlNode pointers and walk the tree directly.

I want nodes to be cheap. I'll make TXmlNode a plain record of pointers and lengths, with names and data held as views into a private copy of the input that ends in a NUL. Nodes come from pages of 4096 in an arena owned by the document, not from one new per node. Children form a ring through prev_, so appending costs constant time without a last-child pointer. The catch is that oPrev of a first child must return null rather than follow the ring. Attributes are rare in the messages I care about, so I won't put a vector in every node. They go in a side map keyed by element. The document node's otherwise unused data_ pointer leads to that map, so aAttributes can climb to the top and find it. The header then needs the private fields and friend declarations for the document and the reading pass.

For parsing, a 256-entry class table drives the inner loops. Since the buffer ends in NUL, and NUL belongs to no "keep going" class, the loops need no bounds checks. A NUL found before the end is recognised by its position and skipped inside text. References in text are decoded in place with memmove, which works because the decoded text is never longer than the source. A reference that doesn't close with ';' before '&', '<' or the end is an error. An unknown but well-formed one is left as written. Text starts after skipped blanks and has trailing blanks trimmed. An end tag must match the current parent's name exactly and be followed by '>'. When it closes, an element with exactly one text child takes that text as its data, and the freed node goes back to the arena for reuse. A processing instruction, comment, CDATA or directive that runs to the end of input is completed by the end instead of failing.

Errors need care. Open elements are linked to their parent as soon as their start tag is complete. On failure I only have to cut off the document node's last child, and only when the error happened inside an element. Anything completed at top level stays, which matches the header's contract. Read can be called more than once on the same document, so each call keeps its own buffer alive. Because lengths are stored as unsigned, a text whose size reaches the unsigned maximum is refused up front with 5 and nothing read.

For scanning, FindFirst restarts at the document node's first child, and FindNext walks NextInTree from the last match. Once the walk runs out it keeps returning null, and before any FindFirst it returns null too. Name matching compares the node's name with the requested name over the node name's length. That rule needs checking against the wording in the header. TXmlIterator stops as soon as the next node in the tree is at or above the starting depth, so it stays inside the subtree.

Tests should pin down the following. Return codes are 1 and 5, and after an error the completed top-level siblings remain while the open element is gone. Folding happens for one text child, even beside element children, but not for two text children. All five references decode in text and in attribute values, and a reference without ';' fails. oPrev is null for a first child. FindNext returns null after exhaustion and before any FindFirst. The iterator never leaves its subtree. Documents with more than 4096 nodes cross an arena page.